The test fake's `jump` command always jumps, so a test cannot let a script loop a few times and then go on past its `<jump>`. A jump that names only a file should land at that file's start, but it probably lands on the file's first block instead.

The fake `jump` takes `file` or falls back to `conductor->currentScript`. It always runs `Scenario::BlockSearcher().Search` with the `block` attribute, starting from line 0, and then calls `conductor->JumpTo`. Empty names appear in the searcher's cases (the `""` with `if` and `/if` ones), so an empty name probably matches the first tag of the kind. A jump with only a file would then land on the first `<block>`, not line 0. I run the search only when `block` is non-empty and otherwise keep line 0.

For the new conductor tests on jumps that never wait (self-jumps, ping-pong, long chains), I need a jump that can stop. I add a public `jumpsLeft`, where -1 means jump without limit, and the lambda captures `this`. At 0 the command returns 1 and the script continues past the tag. A positive count drops by one on each jump. Tests should check that a capped loop continues after the tag and that a file-only jump starts at line 0.